When the daemon runs under systemd, its log lines reach the journal with no priority, so `journalctl -p` cannot tell errors from chatter. The logger should recognise that its standard output is the journal, or be told so, and mark each line with its syslog priority instead of colour or emoji. A fatal line should be critical, not an emergency that journald sends to every terminal. The logger variables should follow the program's name, VQXGATED_LOG_*, while the older CORVEL_LOG_* names keep working. An event-loop thread must never stall on a full log queue, since every connection it serves would stall with it.

Today the logger reads three variables by fixed names: CORVEL_LOG_USE_COLORS, CORVEL_LOG_USE_EMOJI and CORVEL_LOG_LEVEL. It turns colour on by default only when standard output is a terminal, and prints each line plain, coloured or behind an emoji. Under systemd, standard output is a stream socket into journald. That stream is not a terminal, so lines arrive plain, and journald gives them all the same default priority. The only fix is for the text itself to begin with a "<N>" prefix that journald reads as the priority.

To detect the journal I use JOURNAL_STREAM, which systemd sets to "device:inode". I parse it strictly: sscanf with a trailing %c has to return exactly two, so trailing junk or a word like "journal" counts as no match. Then I fstat standard output and compare st_dev and st_ino. This matters because JOURNAL_STREAM is inherited, and a child whose output is redirected to a file or pipe must not get prefixes. An explicit VQXGATED_LOG_JOURNAL yes/no setting is applied after detection, so it can force the mode on or off. When the journal is in use I turn colour and emoji off even if they were asked for. The journal shows priority its own way, and escape codes would only clutter it. I add a journal prefix to each LevelStyle, keeping syslogPriority as it is for the syslog path. Fatal gets "<2>" rather than "<0>", because emergencies are broadcast to all terminals and one failing daemon does not make the system unusable.

For the renaming, a small readVariable takes a suffix and tries VQXGATED_LOG_ first, then CORVEL_LOG_. One subtlety: if the new name is set but empty, it still wins and counts as not set, so the older name is not consulted. A level of "" beside CORVEL_LOG_LEVEL=1 therefore leaves the default. That seems the right reading of "the current name wins." applyYesNoVariable switches from full names to suffixes, and so does the level lookup.

Rendering is currently written twice. It appears once in writeLines, and again in writeLine's fallback when there is no output descriptor, which uses stdio. The writeLine copy even ignores its level argument. Adding a third branch to both would invite drift, so I pull the shared logic into renderConsoleLine. It covers journal prefix, colour, and emoji or plain, and adds the newline in one place. writeLine then builds a std::string and writes it with one fwrite under flockfile. Building that string can throw bad_alloc, and a logger must not take the process down over one line, so I drop the line in that case.

The waiting problem is in queueLine. When the queue is at kOutputQueueBound, a warning or worse, or any line from the main thread, waits up to kRoomWait for room. On an event-loop thread that wait blocks every connection the loop serves. I add a thread_local flag, on by default, with setLogMayWait and logMayWait, and only wait when the flag allows it. The event-loop threads then have to call setLogMayWait(false). That still needs a look across the proxy's loops, and the header comment and the usage text should describe the new names and behaviour.

Tests should pin down the variable precedence: new over old, old alone, new alone, and new set but empty. They should also cover the journal matrix: a stream that names stdout gives prefixes even when colours are asked for; a stream naming another file or a malformed value gives none; an explicit yes gives prefixes; an explicit no overrides a matching stream; and with neither there are no prefixes. The test fixture must also clear the new variables and JOURNAL_STREAM between cases.